The share view controller keeps its pending-job bookkeeping (the weak jobs pointer, the idle observer, whether the batch is being made, and the batch folder) behind a plain std::mutex. The rule that these fields belong to jobsLock_ lives only in a comment, so nothing catches an access made without the lock. The other threaded classes in the project are moving to compiler-checked locking, and this controller should do the same. Its lock-protected state should be declared so that Clang's thread-safety analysis flags any unlocked access. The public entry points that take the lock should be marked so that a caller already holding it is caught too. Behaviour must not change.

Today ShareViewController holds a `mutable std::mutex jobsLock_` next to `jobs_`, `idleObserver_`, `makingBatch_`, `batchFolder_` and a `std::condition_variable batchSettled_`. The only record that the last three belong to the lock is the comment "Guarded by jobsLock_", and `jobs_` and `idleObserver_` have no note at all. Several threads reach these fields. `abandon` is callable from any thread, `retain` hands out job references, and the idle observer runs on whichever thread releases the last job. A missed lock here would show up only as a rare race.

The cause is that std::mutex carries no annotations, so Clang's thread-safety analysis has nothing to check against. The project has a `platform/mutex.h` that offers an annotated `Mutex` and a matching `CondVar`, along with GUARDED_BY, REQUIRES and EXCLUDES. Other headers are switching at the same time: HashQueue, WriteBehind, TrailingHasher and ShareRequest. I want the controller to follow the same pattern so that the codebase has one consistent convention.

In the header, I replace the std::mutex and std::condition_variable includes with `platform/mutex.h`. `jobsLock_` becomes a mutable `Mutex` and `batchSettled_` becomes a `CondVar`. Each of the four fields gets GUARDED_BY(jobsLock_). The comment keeps its point that `batchSettled_` is notified at each change, but drops the "Guarded by" wording, since the annotation now says it. The methods that take the lock themselves get EXCLUDES(jobsLock_): `abandon`, `busy`, `setIdleObserver`, `retain` and `setBatchFolder`. That way the analysis also catches re-entry, which would deadlock a non-recursive mutex. I leave `fail`, `load`, `loaded` and the rest unannotated, because as far as I know they do not touch the guarded state directly. That still needs a check in the .cc files. I also rewrap the `loaded` declaration onto fewer lines while I'm here.

There is a simpler alternative: keep std::mutex and rely on the comment, or use std::mutex with attributes on some wrapper. That would leave this class as the one outlier, and libstdc++'s std::mutex is not annotated, so GUARDED_BY would have no capability to refer to. Using the shared wrapper is what makes the annotations mean anything.

The implementation files have to follow. Every std::lock_guard or std::unique_lock on `jobsLock_` must become whatever scoped lock `platform/mutex.h` provides. The wait in `abandon`, which waits up to `grace` for `makingBatch_` to clear, must use the CondVar's timed-wait form. Predicate lambdas that read `makingBatch_` or `batchFolder_` inside the wait will probably need to be recognised as running under the lock, possibly via a REQUIRES-style assertion, so the analysis does not reject them. Two spots need care. First, the idle observer is called after the last job goes, and the header says it must not call back synchronously. I have to confirm the observer is copied out under the lock and invoked after the lock is released, otherwise `busy` would self-deadlock against its new EXCLUDES. Second, the custom deleter behind `jobs_` probably touches the guarded fields and may need its own annotation.

For testing, the main check is a build with -Wthread-safety that comes out clean. Existing behaviour tests should pass unchanged. `abandon` with a zero and a non-zero grace should still remove an unpublished batch folder. `busy` should flip back to false and the idle observer should fire exactly once when the last retained reference drops. A concurrent test should exercise `abandon` racing `setBatchFolder` to make sure the CondVar wakes correctly.